`durvane info` uses memory in proportion to what a file claims, not to the work it does. For an OPT file whose shared nodes would make a PRJ file of well over 100 MB, it builds that whole PRJ file in memory only to count its records. For a large PRJ file it probably holds the whole file too, even when the file is refused at its first section. Info should answer with small, bounded memory in each of these cases. It should still give the same counts, warnings and errors it gives today, so that describing a big or hostile file stays cheap.

Today `DescribeOpt` calls `ConvertOpt` and reads its counts from the finished model. It takes `polygon_count`, `ff03_count` and `ff08_count` directly. It works out the FF04 and FF05 record counts by subtracting `prj::kSectionHeaderBytes` from the held section and dividing by the record size, and it takes `prj.size()` for the byte count. All of these need the complete PRJ image in memory. The shared-nodes test in this file shows how large that image can get: a small OPT file whose PRJ output runs past 160 MB. Conversion already streams that output in little memory, but info does not.

The cause is that info reuses the full conversion rather than the streaming build. I do not want to cap it with `MaxPrjBytes` and refuse large outputs, because that would change what info reports for files that convert correctly. Instead I run the same build `StreamPrj` runs, but drop each chunk as soon as it is made and keep only what each writer counts. `CountPrjSections` gives per-block record counts and the total bytes. A `CountConversion` around it keeps the conversion's checks and warnings. Because the counts come from the writers themselves, info cannot drift from what conversion actually writes, and it throws and warns exactly as `StreamPrj` does. For PRJ input, `DescribePrj` should read through an `InputFile` and a small window rather than load the file. It also has to give the same report from disk as from bytes, and the file-kind test compares the two JSON reports. One of its cases is an OPT file whose top-level table runs past the first 64 KiB and whose last entry points outside the file. Reading only the head would wrongly call that file an OPT file.

The test I am adding here measures peak memory, not just correctness. `RunInfo` forks a child with `RunInChild`, which starts `durvane info` through `RunProcess`. Inside the child, `getrusage(RUSAGE_CHILDREN)` then reports the largest resident set of that one finished run. The child sends the exit status and `ru_maxrss` on its first line and the tool's output after it. I treat `ru_maxrss` as KiB. Comparing against a baseline run on a small, valid PRJ file removes the fixed cost of the binary.

There are three cases. The first is the shared-nodes OPT file. The OPT file itself is held whole, so growth may reach 64 MiB, but none of the PRJ file it implies is held, and the output must say "983040 polygon(s) in the leading block". The second is a 512 MiB file of zero bytes. It has no polygons and then no FF01 tag at offset 4, so it must be refused with "offset 0x4: section FF01" and grow by less than 8 MiB. The third is a valid sparse PRJ file of a million polygons. It must be walked to the end and reported as "valid merge input: yes", also within 8 MiB.

`WriteSparsePrj` builds that valid file cheaply. It writes only the polygon count and each section's tag and count at seeked offsets, then `resize_file` extends the file to its full length. All record bytes are zero. For FF02, a zero record reads as one empty name, so its record size is 4 + 1 + 1 + `prj::kFF02TailBytes`. FF04 and FF05 get counts of zero.

A few edge cases need care. Growth is clamped at zero when the run peaks below the baseline, so the subtraction cannot go negative. The first line of the report is consumed before the output is copied out. If the temp filesystem does not support sparse files, the file's zeros take real disk space. The new includes follow from what the test uses: `<fstream>`, `<array>`, the PRJ layout constants, `RunProcess` and the sample-model helpers.